The benchmark generator header, which writes the FULL, WIDE and PADDED forces, combination and answer files, no longer matches the project's usual formatting. The member comments in `Shape` do not line up with the one on `padding`. Several small inline functions are squeezed onto one line, and one `line(...)` call in `write_forces` runs past the line length the rest of the code keeps to. I want the file brought into the common style so nearby work produces clean diffs. The generated files must come out exactly the same.

Today the comments on the `Shape` fields sit two columns to the left of the comment on `padding`, because `std::uint64_t` is longer than the other field types. `full_shape`, `wide_shape` and `answers` each fit their whole body on one line. The bar-table row in `write_forces` puts the format string and all eight arguments on a single overlong line. None of this is a bug, but the layout differs from what the project's formatter probably produces. Other edits in this area, such as the caching of case-block positions that comes with `remember_case_blocks`, would then pick up unrelated whitespace churn. The driver that calls these functions has the same problem with its chained `write_file` calls, so it gets the same treatment.

I would rather apply the formatter's layout than adjust lines by eye, so the file stays stable on the next run. That means aligning every field comment with `padding`'s column and putting each inline function body on its own line. The long `line(...)` call wraps after `b.length`, with `b.cosine` on a continuation line aligned under the first argument. I am not renaming or reordering anything. The aggregate initializers keep their values in the same order ("FULL", 25, 500, 250, 10, 10, 10, 0 and "WIDE", 25, 500, 500, 10, 5, 10, 0), so the `Shape` each function returns is unchanged.

The one place where reformatting could change behaviour is the printf-style call. The format string "%10d%9d%7d%9d%7d%8d%16.3f%14.4f" must stay intact, and the argument order must stay the same, because these files feed the benchmark byte for byte. The `answers` concatenation must still yield the `.CMB` name and then the `.FRC` name, each followed by a newline. The check I care about is that the generator's output files are identical before and after the reformat, for all three shapes and for a nonzero padding argument.